In the label printing window's tape list, a tape can only be previewed by double-clicking it. Keyboard users can move through the list with the arrow keys but cannot open the preview. Pressing Enter or keypad Enter on the current tape should show the same preview a double click shows. The window should stay open, focus should remain in the list, and no button of the window should be pressed.

Right now ptarra_lista has two connections. itemClicked updates the title, and itemDoubleClicked calls esikatsele_paallystarra. Return in a QListWidget does nothing useful, and it may even propagate to the dialog as a default-button press. The form already has an eventFilter that handles key presses for PTarra_fn and double clicks on Preview, so I'll install the filter on ptarra_lista and catch Return/Enter there. I'll ignore KeypadModifier and require no other modifiers. The key is consumed by returning true, so it never reaches any window button. Relying on QListWidget::itemActivated instead would depend on the platform's activation key and wouldn't guarantee the event is swallowed.

A double click always selects the item before previewing. The preview probably reads the selection, and when the list is tabbed into, the current item can be unselected. So if currentItem exists but isn't selected, I'll call setCurrentItem on it first. I'll wrap the call in qlt::guarded like the other handlers. The test should record the preview each tape produces by double click. It then navigates with Home and the arrows and presses Return or keypad Enter, checking that each gives the same image and that focus stays in the list. It should also cover the unselected current row case, and check that no document was printed and no message was shown.